Cleanup suggestions can currently move files anywhere, including outside the folders the user has added to the scan list. Moves should be allowed only inside added folders. Undoing a recorded action, however, must still put files back even if their folder has since been removed from the list; otherwise a user who removes a folder loses the ability to revert earlier moves.

The history tests in this file move files under `work` without ever adding it as a scan root. They pass today only because execution puts no limit on where it moves files. Once a move is accepted only inside an added folder, every one of these tests would be refused before it reaches the history it is meant to test. The fix that fits the fixture is a `SetUp` that calls the shared `add_root(app, work)` helper. That helper creates the folder and calls `add_scan_root`, so every test starts from a listed folder. This is better than adding the root inside each test. The command-line test is different: it runs against its own `cli-data` folder, so the fixture's root does not reach it. It needs its own `add_scan_root` call through `corvina_call` against that same data folder before it executes the suggestion.

Reverting raises the real question. If revert also required the folder to be listed, removing a folder would strand its earlier moves. In `RevertMovesBackReindexesAndMarksTheAction`, after the move I look up the entry in `list_scan_roots` whose path equals `work` and remove it with `remove_scan_root`. The existing assertion that `revert` succeeds then pins down that undo is not gated by the list, and the later checks on moved-back files and reindexing still have to hold.